On the chart page, the clear button's action and the chart series can't be reached by name from outside. The chart view's object name is also wrong. Tests and the rest of the records page need to run "clear" and inspect the series directly, the same way other form handlers are exposed.

Right now ChartPage creates the QLineSeries as a local variable. The clear button's clicked signal goes straight to QLineSeries::clear, so nothing outside the constructor holds the series. Because of that, a test or another controller can neither check its points nor trigger the clear without faking a button click. The chart view is also named "Chart1View", but it should be "Chart1" so lookups by object name match the other widget names like "Button4" and "Series1".

I'll keep the series in a member, series1_, and give it a const accessor next to clearButton(). The button will connect to a public Button4Click() slot that clears series1_. That follows the handler naming used elsewhere, such as ComboBox1Select, and lets callers run the action directly. The header needs a forward declaration of QLineSeries. A test should add points, call Button4Click, and expect the series to be empty, and then do the same through a button click.